The keyword search, like the other searches, can only be run as one blocking call that builds the address, fetches it and parses the answer. Windows that do their own fetching on the transfer engine need the address, fetch options and parser for a page separately, with the search itself behaving exactly as before.

Today SearchKeyword hands FetchAndParse the address from KeywordSearchAddress, the RequestOptions for the config and a lambda that runs ParseKeywordSearchPage with config.coupon_root. All three pieces live only inside that call, so a caller that fetches on its own has to rebuild them. I will expose a function in the keyword header that returns a SourceRequest<SearchResult> bundling the three pieces. SearchKeyword then becomes Perform on that request, so there is a single place where the request is built. The listing, Taobao and quick-query sources get the same treatment, and the update check gets similar split pieces.

The lambda cannot keep capturing config by reference any more. The request may outlive the config it came from, so it has to capture coupon_root by value. The header also needs the source_fetch include. A test should check that the request's address and options match what SearchKeyword uses and that its parser fills the result the same way. It should also check that the result still holds after the config is gone.